The history and health commands in the command-line tool misbehave when the data is damaged. When a history record file is damaged, it drops out of the history list without a word, so the user never learns it exists. When a record or a name holds text that is not valid UTF-8, the JSON output can stop instead of printing. The history listing should name each damaged record file. JSON output should always complete, with bad bytes shown as replacement characters.

Today ShowHistory calls LoadHistory(false) and lists only the records it returns. A record file that cannot be read is never mentioned to the user. Both ShowHistory and CheckHealth also emit JSON through Print(x.dump(2)). nlohmann's default error handler throws when a string holds invalid UTF-8. A damaged record or an oddly named path would therefore end the output partway instead of printing it. LoadHistory now takes an optional vector that receives the names of the files it skipped. I pass one in and Say each name through Message(140) with FormatPrintf before printing the listing. The JSON path also gets these notices, because the record list itself has no place for unreadable files. The history dialog does the same thing by adding greyed-out, non-undoable rows.

For the JSON problem I switch to the shared PrintJson helper. It dumps with the replace error handler. Patching each call site by hand would repeat the same four arguments everywhere, and the plugin and config commands need the same fix. A test should load a folder with one truncated record and check that its name is reported. It should also check that a record holding invalid UTF-8 still produces complete, parseable JSON in both commands.